The struct that holds one page table entry exactly as read from a book file is named with the generic `PageEntry`. That name does not say it is the raw stored record, so it is easy to confuse with any other notion of a page the project has or may add. Give it a name that marks it as the stored form, and change nothing about how page tables are read, checked or printed.

Today `readPageTable` walks each record of a page table section and steps through it in `kPageEntrySize` chunks. It fills a `PageEntry` from the raw bytes, starting with page, record and offset. `checkPagePlaces` then complains when an entry's page number differs from its index or when its record and offset fail `textLocationValid`. The struct is the stored 12-byte entry: page, record, offset, a 32-bit position and a state word. The name `PageEntry` hides that. It probably reads as the reader's own idea of a page, which gets in the way of keeping the file form apart from anything derived from it. This is purely a naming fix, so I am renaming the struct itself rather than adding a typedef or alias. An alias would leave the old name alive and just as ambiguous.

Because nothing keeps the old name, every use has to move together. That means the struct definition, the `smallPages` and `largePages` members of `BookContents`, and the two private declarations in `BookReader`. It also covers the definitions here, the `ListedPageTable` test helper that builds page tables, and the `printPages` and `jsonPages` dump functions. Field names and reading logic stay as they are. So the existing page table tests only need to compile and pass, and the text and JSON dump output should come out byte-for-byte the same.